Each controller (free play, game, editor) currently loads the game and help textures itself before asking the scene to draw. The editor loads only the game set, so help screens may lack textures. Game screens should ensure their own textures are loaded in the current OpenGL context, so that controllers no longer repeat this step.

Today `controleur_libre::dessiner`, `controleur_jeu::dessiner` and `controleur_editeur::dessiner` each fetch the texture store and call `initialiser_jeu_textures`, and the first two also call `initialiser_aide_textures`, every frame, before `scene_pkg::afficher_scene`. The work is cheap after the first call because loading happens once per context and later calls only reset the current texture. Still, the duty sits in the wrong place: every controller has to remember it, and the editor already differs from the others.

I am moving it into the screens that actually draw the grid, panels and help magnifiers. `ecran_cockpit_affichable::dessiner_cockpit` and the campaign's `afficher` (through the renamed `charger_textures`, which still loads every missing planet up to the current level on each call) call a single helper that loads both groups. Once that is in place, the controller here only needs to drop its calls and the `gestionnaire_texture_pkg` include. The welcome branch never loaded these textures, and it still won't. It is worth checking that the editor's screen draws through `dessiner_cockpit`, so it now gets the help textures as well. A test should check that the first draw of a free-play screen in a fresh context finds both texture groups loaded.